Printing labels for many products sends one job per product, and there is no progress to show it and no way to stop it. Such runs should show their progress like other reports do, and "İptal" there should stop further labels from being sent, quietly and without an error message.

The label run loops over the products and calls printReport once per label, stopping only when printing fails. I want the loop to run inside a ReportWork in the Printing step, sized to the product count. After each label it calls keepGoing, and it breaks when the user cancels. This way a cancel lands between two jobs, and no label is sent half-printed. Only a real print failure should still raise prompt().error.

The test helper CancelFromTheProgress hooks the page observer of whichever work comes next, and today that is always the first one. A label run has two works: the layout first, then the printing. To cancel the second I give the helper a work number, defaulting to 1 so existing users keep their behaviour. It counts works by seeing page 1 and ignores every other work. The test should check both cases. Cancelling the layout should send no jobs. Cancelling the printing at its second page should leave two jobs sent and a "Sayfa 1 / 4" progress label. In both cases no prompt text should appear, and a later uncancelled run should send all four.